During a soak test, the command-result panel rewrites the error code, the sent request and the received reply on every tick, even when they have not changed. Each field is laid out and repainted again, and its cursor jumps back to the start, so the user cannot scroll along a long frame. Fields whose text is unchanged should be left alone. A field whose text does change should still show its start.

ShowCommandResult sets the text of edtError, edtSend and edtRecieve unconditionally. Afterwards it loops over all three fields and calls setCursorPosition(0). On a soak test the code and request are usually identical from tick to tick. So every tick does a setText that triggers layout and repaint, and every tick also moves the cursor home. That churn is wasteful, and it resets any scroll position the user had in a long frame. The fix is to compare before writing.

I want a small helper, showText, in widgets/shown_text.h that is reusable across forms. It writes the text only when it differs from what the widget already shows and reports whether it wrote. That return value lets me move the cursor to position 0 only for fields that actually changed, and the shared loop goes away. Comparing inline in each call site would repeat the same check three times.

The paint calls stay as they are. A test should pin down three things. showText returns false and leaves the cursor where it was when the text is equal. It returns true and replaces the text when the text differs. An empty-to-empty update counts as unchanged.